When a save fails because a value is out of range or too long, the explanation names the column's limit. That limit comes from a separate query on the database schema that does its own arithmetic. The rest of the code that checks values before saving uses different logic, so the two can disagree on the bound they state, for example on how a decimal bound is printed. The failure message should use the same column limits as the pre-save check, so users see one consistent bound.

Right now ColumnLimit::takeNumber works out the largest and smallest allowed value inline. For a Decimal column it builds a string of nines, digits minus decimals of them, then a point and decimals more nines when decimals is positive. The smallest is that string with a leading minus when minimum is empty, and otherwise it is minimum. For an Integer column it simply uses maximum and minimum. ExtFailureReason::limit does not share any of this. It queries information_schema itself, computes decimal bounds with qPow and QString::number, and keeps its own bit-width table for integers. That is a second implementation that can drift from the first.

I'll move the bound computation into public largest() and smallest() methods on ColumnLimit. They return empty text for kinds other than Integer and Decimal. takeNumber calls them after it checks the fraction length. ExtFailureReason::limit then reads ColumnLimit::read(table).value(column), reports holds.length for Text columns, and otherwise picks smallest() or largest(). An empty bound still yields an empty string. Real and Any columns get no bound. I should check that Text limits always carry a length, and that a column read() doesn't know falls back to the default kind Any. The test should narrow a column after the editor loads so the database refuses the save. Making weight DECIMAL(3,1) and saving 999.5 must report "at most 99.9". Making code VARCHAR(5) must report "at most 5 characters". The changed-elsewhere case stays as it is.